While an entry dialog (word or dictionary) waits for an answer, the main window stays usable, and pressing Add again, or any command that opens a dialog or changes the word list, runs into the waiting dialog. A second Add shares the first's answer, so one confirmation adds the word twice. An Edit's text can land on the wrong word. Instead, such a command should just bring the waiting dialog back to the front. Separately, a dictionary named when the program starts should open the way Open Dictionary opens one, under its full path. If it cannot be opened, the user should be told and left with the empty dictionary.

Today runWordDialog and runDictionaryDialog each point Dialog->ReferenceForm at their form and call ShowDialog. The main window is not blocked while that waits, so cmdAdd_Click can be entered again from inside a waiting Add. It then runs the same frmWord through the same runner, and both runs read the one outcome. That is why a single confirmation currently yields "twice,twice". The same opening lets Edit, Delete, New, Open or Edit Dictionary run while another command holds an index or a properties map, so the waiting command's texts can end up on the wrong word or dictionary.

I want to keep the window usable for reading and saving, so making the dialogs fully modal is out. Disabling buttons and menu items while a dialog is up is fragile, because each entry point would need its own enable and disable bookkeeping. Instead I route both dialog helpers through one runDialog. It records the waiting form in m_waitingForm around ShowDialog and clears it afterwards. A small bringWaitingDialogForward raises and activates that form and returns true when there was one. cmdAdd_Click, cmdEdit_Click, cmdDelete_Click, mnuNewDictionary_Click, mnuOpenDictionary_Click and mnuEditDictionary_Click each return early when it reports true. The check has to come first, before IsPassCorrect, the index check or the file chooser, so no password prompt or file dialog pops up behind the waiting form. The word menu items probably reach the same click handlers, but I should confirm that. Save and Save As stay unguarded on purpose.

For the start file, I split the tail of mnuOpenDictionary_Click into openFile, which calls OpenDictionary and shows "Could not open dictionary" on failure, leaving the document as it was. The public openAtStart passes QFileInfo(sFile).absoluteFilePath() to it, so a relative name typed on the command line becomes a full path that later saves can rely on. It skips the save question and Dictionary_Closing because nothing is unsaved at startup. The program's entry point still has to call it with the argument, which needs a look.

Edge cases: m_waitingForm must be cleared however ShowDialog returns, and only one dialog can wait at a time, since nothing can start a second one now. A failed start open must leave the file name empty as well as the list.

The old test goes. The new one opens Edit on "apple" and, from inside that dialog, presses every guarded button and menu item. After each menu item, it checks that the active window comes back to the form, and after all of them, that no other top-level window is visible and that the form still reads "Edit wordapple". Then it confirms "kiwi" and expects only that edit. It repeats this inside New Dictionary. A second test sets the current directory, gets the error for a missing file with the list still empty, and then opens a relative name under its full path.